Converting a WAV file to another sample rate can lose audio. When the resampler does not take a whole block of input in one call, which can happen when its output buffer fills, the frames it did not take are never fed back in. The converted file then comes out shorter than it should, with gaps in the sound. Every input frame needs to reach the output at the new rate, and write failures still need to stop the conversion and be reported.

Today `ConvertRate` reads up to `kFrames` frames with `sf_readf_float` and hands them to `soxr_process` once. It writes whatever comes out and then reads the next block. It never looks at `done`. If soxr consumes only part of the block because `ratioRoom` frames of output are already full, the rest of that block is lost. When `got` is not positive, a separate branch drains the filter with a null input and then breaks. So the write-and-check code appears twice.

I will keep feeding the same block until `offset`, advanced by `done`, reaches `got`. Each call gets `input.data() + offset * in.channels` and the remaining count. I could enlarge `output` so one call always fits, but that depends on soxr's internal buffering, so looping on `done` is the sturdier choice. If a call neither consumes nor produces anything, I stop the inner loop so it cannot spin forever. I pull the write and its short-write check into one small lambda that sets `failed`, and use it in both places. The drain becomes its own loop after reading ends: it runs until `produced` is zero or a write fails. A read that returns zero or a negative count still just ends input and moves on to draining, as it does now.

A test should convert a file at a ratio high enough that output room limits a call, probably upsampling. It should check that the output has about the input length times the rate ratio, with no missing stretches. It should also check that a failing write still ends the conversion with `failed` set.